Home and End on the numeric keypad do nothing for history navigation. In the folder tree and the folder list, only the main Home and End keys (with no modifier) go back and forward. Keypad Home and End should do the same, and both panes should agree on which keys count.

Today FolderTree::keyPressEvent checks for exactly Qt::NoModifier together with Key_Home or Key_End. The list window's event filter makes the same check. Qt reports keypad keys with Qt::KeypadModifier set, so keypad Home and End fail the equality test. They fall through to QTreeWidget's default handling and move between rows instead of going through the history. I could add a second comparison in each place, but the two copies of the rule already exist and would drift apart. So I'm moving the decision into one shared helper in common, historyKeyOf, which maps an event to Back, Forward or None. Both the tree and the list then switch on its result.

The helper must still reject other modifiers, such as Shift+Home for extending a selection. It should accept only no modifier or the keypad modifier alone. In the tree, the None case has to fall through to setting m_cause to Keyboard and the normal handling. A data-driven test should press Home and End both without modifiers and with KeypadModifier, and check that the current path moves back and then forward.